When a roaming channel is stored, both frequencies are first pulled into the radio's receive bands, with an out-of-range warning, and only afterwards is the store checked. So a user who typed a non-number or a name another channel uses can get band warnings and rewritten boxes before the real refusal. The refusal also leaves the cursor where it was. The store should refuse a non-number frequency or a taken name first, with the focus on the offending box. Only then should it correct the frequencies and refuse them if they end up equal.

Today `beforeStore` runs ahead of the checks whenever `keyField()` is not empty. It parses each frequency box, skips the ones that are not numbers, runs `checkBandFre` against the previous value, warns on `outOfRange` and rewrites the box. Then the const `ownCheck` refuses with 99122 or 99123 for a non-number, 99000 for a name in use, and 99124 when the parsed numbers are equal. The order is the problem. The correction and its messages come before refusals that have nothing to do with bands. The equality test parses the boxes after `beforeStore` has rewritten them, so two entries that both get held to the same band limit fail it and are not stored.

I will drop `beforeStore` and do everything in `ownCheck`, in the order the dialog should follow. The two parse checks come first, then `isNameFree`. Each returns a `Refusal` that names its box (RoamRxBox, RoamTxBox, RoamNameBox), so the frame can move the focus there. After those pass I correct both frequencies, warn and write the boxes. The last check compares the two box texts. Those now hold the normalised `frequencyText`, so equality is judged after correction. That refusal names no box and leaves the focus alone. Because `ownCheck` now writes to the form and shows messages, it can no longer be const. The header has to match, and I will override `nameBox()` so the frame's own name checks focus the name box too. I still need to confirm that the frame skips `ownCheck` when the key field is empty, since the old early return for clearing the channel goes away. The file comment describing the order needs updating as well.

A test should go through record 10 with several inputs. An empty rx or tx should be refused with no band message and the focus on that box. A taken name should focus the name box with the values unchanged. Two out-of-band values held to the same limit should give two band messages, then 99124, with no focus move and nothing stored. One in-band and one corrected value should store with a single message.